The CLI info/devices tests start the quillbox binary by building a shell command string and running it through popen. Every argument has to be shell-quoted by hand, and stderr goes to one fixed file in the test temp directory. The record tests and the headless UI tests each start child processes their own way. I want all of these tests to start the CLI the same way: arguments passed as a list, environment given as variables to set or unset, and stdout, stderr and exit code collected without a shell. What the tests assert about the CLI must not change.

Today the info/devices test file defines its own CliRun struct and a Quoted helper that wraps text in single quotes and escapes embedded quotes. Quillbox takes one args string plus an environment prefix string, joins them with the quoted binary path, and redirects stderr to a file named quillbox-cli-stderr.txt under ::testing::TempDir(). It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads the stderr file back. Bench JSON files are also written straight into TempDir. This has two weak points. Each call site has to remember to call Quoted on the bench path. And the stderr file and bench file names are fixed, so two instances of this test binary running at once could overwrite each other's files.

The record test file has its own Process class built on posix_spawn, which already takes argv and environment as vectors. The headless UI test uses a RunProcess from a support header that returns a result with started, timedOut, signal, exitCode and a combined output. That is three ways to start a child. In this change the record and UI tests move to a shared ChildProcess.h. It provides RunProcess over an argument vector with an EnvChanges map from name to optional value, a ChildResult with exitCode, out, err and Output(), plus ScratchPrefix and ReadFile. The cleanest fix here is to use that header too instead of keeping popen. I could instead make Quoted stricter or give the stderr file a per-process name. Either would still leave a shell in the path and a second way to start processes.

So Quillbox becomes a thin wrapper. It takes a vector of strings by value, puts QUILLBOX_CLI at the front, and calls quillbox::test::RunProcess with the env. Because no shell is involved, the bench path goes in as a plain element and Quoted is no longer needed. The environment prefix "QUILLBOX_BENCH=" becomes {{"QUILLBOX_BENCH", ""}}. I need to keep this as set-to-empty and not map it to std::nullopt, because that test expects the CLI to run with the variable present but empty. BenchFile writes under ScratchPrefix() instead of TempDir. The sys/wait.h and cstdio includes go away, and vector is added.

I also need to confirm that the shared RunProcess keeps stdout and stderr apart. These tests compare err against exact strings such as "quillbox: No found E-270 on USB or COM ports!\n" and parse out as JSON. If the two streams were merged, both checks would break, so the separate out and err members matter. A killed child used to show up as code -1 here. With ChildResult I would probably check signal as well, but the current assertions only compare exitCode against 0, 1 or 2. A child killed by a signal still should not match those values, provided ChildResult does not report 0 for an exit code it never got. That default needs a look.

The rest is renaming r.code to r.exitCode and rewriting each call as a brace list. Examples are {"--bench", bench, "info", "--json"} and {"--bench", bench, "--device", "PICK0006", "info", "--json"}. The three usage-error cases become two-element lists.

No new test is needed. The existing cases should pass unchanged: the JSON for a detected module, exit code 1 with exact stderr when there is no module or the CRC fails, plain text containing the slot, range and channel strings, exit code 2 for unknown flags and extra arguments, the sorted USB device list, and device selection by serial or port. If any of them fails only after this switch, the cause is in argument or environment handling, not in the CLI.